Printed receipts, and the PDF offered when printing fails, currently hold a bitmap snapshot of the window. The text cannot be selected or searched, and the rules and figures look soft when scaled to paper. A receipt should print and save with real text and crisp lines, including long receipts that extend down to their totals.

Today imprimir computes where the totals end, captures the window with capturePage into a QImage, and sends that image both to printOnDefaultPrinter and, on failure, to savePagePdf. The PDF therefore contains only a raster, which pdftotext cannot read and which blurs at printer resolution. I'll keep capturePage for p.lastPage, since other code probably still needs the image, and record the same page as a QPicture through a new recordPage that takes the same window, below widget and bottom. Printing and PDF saving will then play back drawing commands. I'm hoisting the bottom computation into pageBottom so that both calls use one value.

The tall-receipt case needs care. The frame below the client area has to be rendered as an extra band. A QPicture also plays back at its own DPI, so paintPage has to scale by the DPI ratio. It also has to paint white below the page, because children can reach past it. The test should run pdftotext on the long receipt and check for the totals labels, the employee name and the liquid amount.